The registry forms test hard-codes "omega-squared" as a disabled menu command. Once that analysis is built and registered, the test breaks. Nothing about the menu is actually wrong when that happens. The test should instead check that every analysis which is not yet available stays disabled, whichever analyses those turn out to be.

Right now TheMainMenuAndListAgreeOnEveryCommand asserts that process-if and test-statistics are enabled, and it also asserts that omega-squared is disabled. That last check only holds while omega-squared is unbuilt. The companion CommandTable test now shows omega-squared being found in AnalysisRegistry, and IsCommandAvailable returns true for it once it is added back. So the hard-coded expectation is tied to a point in time rather than to a rule. I'll replace it with a loop over CommandTable(). For each entry with Kind == TCommandKind::Analysis whose name IsCommandAvailable rejects, I expect main.CommandAction(e.Name) to be disabled, and I stream e.Name so a failure says which command it was.

I'd rather loop than swap in another unbuilt name, because any single name goes stale the same way. If every analysis becomes available, the loop simply asserts nothing. That is acceptable, since the enabled side is still checked elsewhere. The unavailable path itself is now covered in the CommandTable test, which removes the registration and then restores it. I assume CommandAction returns a non-null action for every table entry, probably because the earlier part of this test already walks the table. That is worth confirming.